The keyboard test for the log window, which checks that Return shows the focused log, should exercise files the window actually lists and should not depend on the order in which they appear. Separately, Return in a keyboard-chosen list with no row should fall through to the window and its default button instead of being swallowed. The test needs to stay reliable as a check of that window.

TheLogWindowShowsTheFocusedLogWithReturn writes var/log/alpha.log and var/log/beta.log. It then moves to row 1, presses Return and expects "second log" in the text view. That hard-codes two assumptions. The first is that the window lists arbitrary .log files, when it probably shows only the application's own logs, so alpha and beta may never appear. The second is that row 1 is always the second file written. I will name the files ovra.log and ovralink.log so they look like real logs for this window. Rather than assume an order, I will read NameRole of row 1 from the list's model after focusing it. If that name is "ovra.log", the expected text is "first log"; otherwise it is "second log". The rest stays as it is: the assertions on the focused row, on no drawn default button, on the window staying visible and on SelectedRole.

In the shared row-chooser, the key filter currently returns true on Return, Enter or Space even when currentIndex() is invalid. That means an empty list eats the key. I will break out in that case so the window handles it, as Return does elsewhere, and update the header comment to say so. The test should pin down that Return loads the log of the row actually focused, whatever the sort.